In the end-to-end offline-to-home test, the check that the home screenshot is at least 1024 pixels wide fails with no context. When it fails, the output should give the actual image size and recent log output, so the failure can be diagnosed without rerunning the test.

Right now offlineToHomeAndBack waits for the "Screenshot saved" log line for the home image. Then it does a bare QVERIFY that QImage(home).width() is at least 1024. If that fails, all I get is the expression text. I can't tell whether the file was empty or unreadable (a null image with width 0), whether the window was just a smaller size, or what the app was doing at the time. The qmlWarnings check just below already uses QVERIFY2 with a message, so I'll do the same here.

I'll load the image once into a local const QImage. The width check and the message will read that same image, so the file isn't decoded twice. The message gives the width, the height and the last 3000 characters of readLog(), which is enough tail to show the state transitions without flooding the output. The 1024 threshold stays as it is. A null image shows up as 0x0, which is useful on its own. No other code has to change.